Several statements in the scene-state code, the state operator subclasses and their GL tests are wrapped over two or three lines even though they fit within the project's wider line limit. Reflow these spots so each reads as one line, and realign the trailing comments in the z-buffer test table. Behaviour must stay exactly the same.

In StateOperator::drawPass the `applies` condition is split after the `||`, and in SceneOperator::renderShadowMap `forwardLength` breaks after the `=`. Both were probably wrapped for a narrower column limit. They now fit on one line, so the formatter would join them. In the same pass I'll tidy the constructors of Material, DrawStyle, Fog and ZBuffer, which have their initializer lists on separate lines. I'll also handle the wrapped `if` in the texture-unit test, the vertex loop in the mesh-run test, and the comment column in the ZBuffer cases table, which should sit two spaces after the longest entry.

This is whitespace only. The condition keeps the same operands and grouping: the draw pass, or the shadow pass when `passes_` is ShadowAndDraw. The sqrt expression and the constructor arguments stay as they are. No test has to change in meaning. The existing GL tests should still pass without change, and running the formatter again should produce no further edits. It is probably worth reformatting any other files under the same config so the style stays consistent.